A few places in the photo worker, and the ExifRewrite struct in a header nearby, don't match the layout the project's formatter produces. There are one-line case labels in profileConvertsPixels, an over-long assignment in applyProfile, an unaligned XmpRewrite initializer in setTruthfulXmp, and trailing comments that drift out of line. A format check or a later reformat would flag or churn these lines and clutter unrelated reviews. The wanted outcome is that these spots match the formatter exactly, with no change at all to behaviour.

The code works. It just doesn't match the formatter's layout. In profileConvertsPixels each ProfileSpace case puts its return on the same line as the label. The rest of the file puts the body on the next line, which is what the formatter wants. In applyProfile, the Rgb branch assigns embedProfile_ from `!order_.convertToSrgb || !convertToSrgb(...)` on one line that runs past the column limit. The formatter wants the right-hand side wrapped after the `=`. In setTruthfulXmp, the XmpRewrite aggregate initializer is split over two lines without the column alignment the formatter applies to braced lists. In the ExifRewrite struct, the trailing comments on turned and stripLocation sit one column off from the one on convertedToSrgb.

I'll make the layout match what the formatter produces rather than change it by hand to some other style. If I don't, the next formatter run will rewrite these lines anyway. It's a whitespace-only change, so I have to be strict about it. The return values stay the same: convertToSrgb for Rgb, true for Grey, loadInks for Cmyk, false for Other, and false after the switch. The short-circuit order in the embedProfile_ assignment stays the same. The XmpRewrite fields stay in the same order: width, height, turned flag, stripLocation, convertedToSrgb_, dropExtension.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. It's probably worth running the formatter over the rest of the project to find any other files that have drifted, but I'll keep this change limited to these spots.